Firmware downloads break in situations a real adapter produces. If the boot loader sends an extra frame, the download can go wrong: a "waiting for data" status right after its entry answer, a status or an empty frame in front of each answer, or an answer sent twice. At slow baud rates such as 1200, a full data record and its answer take longer than the time allowed per line. A local clock step, such as daylight saving starting or ending mid-download, can cut a wait short or distort the reported programming time. Each line should pair with its own answer, and every one of these downloads should finish cleanly.

Today the app-write test checks a clean download inline. It counts data and address records in hexLines_, compares them with the blockswritten and highrompointers fields, checks comments, EOF records, data errors, an empty error list, a programtime with three decimals and progress at 100, and then compares the simulator's flash with firmware_ behind kLoadAddress. The window helper only opens the port at whatever baud the form defaults to. So the only clean downloads covered are with a well-behaved adapter at one fast rate, with nothing odd happening to the clock.

I suspect three separate weaknesses in the controller, though I still need to confirm each one there. First, it probably takes the next complete frame after sending a line as that line's answer. A stray "Bw" behind "Bb", a "!Bw" or empty "!" frame in front of every answer, or a doubled answer to the address records would then shift the pairing, and the download would fail or beep. Second, the per-line wait seems to be a fixed half second on top of nothing that depends on the line rate. At 1200 baud a 32-byte record and its answer need about 0.68 s on the wire, so it times out. Third, the deadlines and the program time probably come from local wall-clock time, so a time-zone or DST step moves them.

The controller fixes belong in other files. In those I want the answer matching to skip frames that are clearly statuses or empty and to ignore repeats. The line timeout should scale with the bytes on the wire at the selected baud. All timing should come from a monotonic source rather than local time. Here I pin the behaviour down. I move the clean-download checks into one helper taking the window, the simulator and a comment count, so that appWrite and two of the new tests share them exactly. appWrite keeps its own checks on file name, button state and the response fields, then calls the helper before comparing the frames sent. The window helper gains a baud-list index, defaulting to 15, and sets baudrateselect before the port is opened.

For the extra frames I use a data-driven test over simulator fault options. "--status-after Bb:Bw" runs in both the display and quiet modes. "--junk !Bw\r" is combined with "--realistic" pacing, so the status completes before the answer behind it; that is the case most likely to fool a next-frame matcher. "--status-after Bx:Bx" duplicates the answers. "--junk !\r" puts an empty frame in front of every answer. Each case must produce no beep signal, pass the clean-download check, and send exactly the expected frames, which proves no line was resent or skipped. The simulator must accept these options; that needs checking in its own code.

For the slow rate I open at index 2 and assert its text reads "1200" so the test cannot silently run faster. I build four 32-byte records at consecutive offsets with a correct checksum, then an EOF record. Since they start at address zero, the flash must equal those 128 bytes exactly, with an empty error list.

For clock steps I set TZ to "UTC0" and give the simulator a 300 ms erase. When the transmit buffer shows "$E[cr]", a zero-delay timer switches to "UTC-1". When it shows the third hex line, it switches back. The original TZ is restored afterwards, handling the unset case, and tzset is called each time. A programtime under 600 seconds shows a one-hour step was not counted, and the shared check shows no wait ended early.